The phrase card always records without any choice about per-word pronunciation feedback. The app now has a "Word Feedback" setting, and the card should respect it. When it is on, which is the default, a held recording should be assessed word by word, and the comparison panel should show those words. When it is off, no assessment should be requested.

Right now, beginRecordAction in PhraseCardVC places the recording indicator and calls m_recording->begin with the phrase, its category phrases and the view. Nothing tells the recording whether to ask for an assessment. endRecordAction hands HoldToRecord::openComparison the voice path and the comparison, but it doesn't say whether words were assessed. The settings screen now has a Word Feedback switch stored through AppCommon, so the card has to read AppCommon::wordFeedback() just before begin. That way a toggle in settings applies to the next press.

On release, I pass m_recording->assess() to openComparison rather than reading the setting again. The panel then matches what the recording actually asked for, even if the setting changes during the hold. Cancelling needs no change.

The tests should check three things. First, the prepared comparison's request().assess is true by default. Second, the opened panel reports wordFeedback(). Third, after AppCommon::setWordFeedback(false), the next press requests no assessment.